When a device update stops in the firmware patcher, for example because the template has no S9 end record or is missing, the device's bank files have already been replaced and the firmware has not. The project is then left half updated. An update should instead change every file or none of them.

Building the firmware should also read the template only once and check all of it before anything is written. The new firmware must never be written through a link, outside the output folder, or over the template or a bank file. This keeps a failed or refused build from damaging the project's inputs.

Today the patcher does its own writing. The private `Patch` takes a lazy `BankBytesSource`, which it asks for only after walking the template, and a `FirmwareWriter` callback. That callback receives the output path, the runs as a `std::span`, and a `checkRead` that throws if the template was cut short while being read, in which case the runs hold zeros. The public overload takes the writer from a caller that wants to write the firmware in one set with the bank files. The writer is not called on a stop, though, and the current device-update test expects the device files to be written anyway.

The cause is that making the firmware and writing it are tangled together inside one call. The caller only learns whether the patcher stopped while the write is already under way. The template is also read in a way that can be cut short during writing, which is why `checkRead` exists. I want the patcher to produce the whole new firmware in memory first: the template text read once, the generated records, and the runs pointing into them.

For that I need a result object, `PatchedFirmware`, that owns `templateText`, the `records`, the `countRecords` and the `runs`. Because the runs are string_views into its own members, the object must be neither copied nor moved, so I delete copy. Moves are then not declared either. The public `Patch` fills it, with `banks` as a plain pointer. When the pointer is null, the bank bytes are read from the bank folder. When the patcher stops, the runs stay empty. A private `Write` does the writing for the existing `BuildFirmwareFile` and `PatchBank`, and is called only when not stopped.

I could keep the callback and just move the bank-file writes into it. But that still leaves the caller deciding inside a callback, and it keeps the partial-read case alive. Handing back a finished object is simpler. The device update can then write its bank files and the firmware together, or nothing at all. Since the whole template is in memory before the walk, the truncated-read case is gone and `checkRead` goes with it. The lazy source also goes, because the bank bytes now exist before patching.

`Write` declares the template and each bank file that takes part as inputs to the save set, with the firmware as a generated file. That should let the save set refuse links, paths outside the output folder and overwrites of those inputs; how it does so still needs a look. I also need to update the bank-file header, where `FileBytes` gives way to a plain path-and-bytes pair. The form should hold a project lock around the build, and the device update must use the new split.

The test should pin down all-or-nothing behaviour:
- A complete run writes every file.
- A template without an end record stops with "has no S9 end record", and a missing template or bin folder also leave everything unchanged.
- A write-protected firmware or bank file fails with an error naming the path, and the device files are untouched afterwards.